A TDI removal of an IPv4 address that the proxy's address list does not hold currently goes through the normal delete path. That covers an adapter's earlier address that its entry no longer names, and an address never announced. Such a removal should change nothing: the adapter keeps its attach and its single entry, and it is not asked anything.

Today PxSanDelAddress checks only that the address is IPv4 and copies it into a TDI_ADDRESS_IP. Then, for a removal the miniport did not report itself, it calls ask(DeviceName, NIC_PROXY_COMMAND_DELETE) on the device name alone. So a stale removal can reach the adapter, probably detaching it or dropping its entry even though that entry now names a different address. I want to bail out early when no entry in g_addresses has this in_addr. That check is a small helper that walks the list under g_address_lock. It returns false when g_addresses.Flink is null, which is the case with no TDI client. The early return logs a debug line, and I place the check before the from_miniport branch so neither path acts on an unknown address.

The test goes in the AttachAddress case, after the entry has moved to 0x0200000A. It removes 0x0100000A, the adapter's earlier address, and 0x0900000A, one never announced. It checks that g_requests does not rise and that listed() stays 1 after each removal.